A file whose name is not valid UTF-8, such as one from an old camera card or a Latin-1 archive, cannot be opened or written. The UTF-8 to UTF-16 conversion replaces the bad bytes with U+FFFD, so the name that comes back no longer matches the file on disk. Names must survive the round trip byte for byte.

Today Utf8ToUtf16 turns every byte that is not part of a valid UTF-8 sequence into U+FFFD. That covers a bad lead byte, a broken continuation, an overlong form, a value above U+10FFFF and an encoded surrogate. Utf16ToUtf8 turns every unpaired surrogate into U+FFFD. The conversion loses information. Once a name passes through the timeline, the file writer or a COM string, it points at a file that does not exist. Guessing another encoding would still not return the exact bytes. I want each stray byte to travel as the lone low surrogate U+DC00 + byte. Such a byte is always 0x80 or above, so the range is U+DC80 to U+DCFF. Valid UTF-8 can never produce a lone surrogate, so the escape cannot collide with a real character. On the way back, that range becomes the raw byte again. Other unpaired surrogates still become U+FFFD, and neither function throws.

The header comment must state the guarantee that Utf16ToUtf8(Utf8ToUtf16(x)) == x for any bytes x. It should also say that an escaped byte shows as a replacement character when displayed. The --output argument probably needs the same byte-preserving handling. Tests should cover the round trip for every single byte 0x80 to 0xFF, for overlong forms, for encoded surrogates and for truncated sequences. They should also check that U+DC7F and a lone high surrogate still become U+FFFD, and that valid UTF-8 converts unchanged.